The beam bar schedule sketches a cranked bar with a single crank, even when the bar is cranked at more than one support. A bar that runs over a narrower middle span and is cranked in at one support and out at the next should show each crank at its own place along the sketch, in the right direction. Bar legs should also be written in the whole millimetres they are cut to, so 481.5 mm reads as 482, not 481.5. Otherwise the schedule does not match the bar as bent and cut.

A bar list row carries a single Crank rise, and the schedule's sketch is drawn from that. Now that BeamBarPiece can report a list of Cranks, each with an at fraction of the straight run and a rise, a bar cranked in at support 2 and out at support 3 has two entries: −0.04 at 5/16 and +0.04 at 11/16. The sketch has to draw from that list. If it keeps drawing from the single Crank, the in-and-out bar shows one jog and ends at the wrong level. I keep setting row.Crank as well, since older rows may still have only that field filled.

The sketch spans 45 units from x = 350. Each crank jog is 1.5 long and 1.5 high, and it starts at 350 + at × 43.5 − 0.75, so the jog is centred on its place along the 43.5 that a single jog leaves of the 45. Drawing runs from left to right: straight to the first jog, then the jog down, straight again, the jog back up, and straight to 395, followed by the start leg. That gives six lines on the "thep" layer, with the level going from −22.5 to −24.0 and back. Legs are now written rounded to whole millimetres, matching how lengths are cut.

The test builds a row with leg 0.4815 and cranks at 0.3 and 0.7, then checks each of the six lines' endpoints: 362.3/363.8 for the first jog and 379.7/381.2 for the second. It also checks that the text "482" appears and that "481.5" does not.